ConfigureSecurity now grants by itself by default, and runs cacls only when its CustomActionData sets BRENNOWICK_GRANTS_WITH_CACLS=1. On that route it logs a warning right after the policy's line. The end-to-end cases that expect cacls starts must ask for that route and expect the warning. They need this in one consistent way, so the cacls behaviour stays covered.

Today the test cases hand ConfigureSecurity bare folder data such as the install folder and the Windows folder. They build expected messages with AfterPolicy, which puts the policy's line before the rest. Under the new default those cases would see no cacls starts and different log lines. Each one has to opt in. I want a single helper that builds the CustomActionData in field order: the folders, then BRENNOWICK_TOOL_FAILURES (empty unless given), then an empty BRENNOWICK_TOOL_TIMEOUT, and BRENNOWICK_GRANTS_WITH_CACLS=1 last. That keeps the settings at their positions, and no case spells out the string by hand.

For the expectations, I put the warning text in one shared constant. AfterCaclsPolicy inserts it at the front of `rest` and then hands off to AfterPolicy, so it lands after the policy's line and before everything else, with the same default policy "log". The callers then switch over: SecurityRun, the cases in SecurityCases, and Refused, which probably has to check whether its CustomActionData carries the setting to pick which helper to use. The tests should pin the exact warning text and its place after the policy's line.